The value given to --port is called a "spec" throughout the code: the struct holding a parsed port, the parser, the functions that build port objects, the comments, and the help header. "Spec" is vague. It reads like a specification document, not the port the tool should open. The name should say what the value is, the port the command line targets. Behaviour, parsing rules and error messages must stay as they are. The point is that readers of the CLI code and its comments are not misled.

Today CliPortSpec holds the parsed --port value: kind, device, baud, frame, flow, host, tcpPort and queue. CliPlan keeps it as an optional port. ParsePortSpec, WindowName, CheckDevice and ParseFrame fill it in, and CreateCliPort with SerialPort, ParallelPort, UsbPort, NetworkPort and PrinterPort turn it into port objects. In this file, SerialFromBlock and NetworkFromBlock go the other way and rebuild one from a stored tagSERIAL_CFG or tagETHERNET_CFG. Every local variable is called spec, so "spec" shows up everywhere, even though the thing is simply the port the user points at. I'm renaming the struct to CliPortTarget and the locals and parameters to target. I'm also rewording the comments, such as "--port SPEC" becoming "--port TARGET" and "the spec's kind" becoming "the target's kind".

The rename is purely mechanical. No field, default or conversion changes. SerialFromBlock still makes the device "COM" plus dwPort+1, adds kLeastDataBits to byDataBits, and maps flow codes 1 and 2 to DtrDsr and XonXoff. NetworkFromBlock still bounds the host with strnlen. The only layout changes are re-aligning the chained ternaries under the longer name. I'm not adding a typedef for the old name, because a leftover alias would keep the vague word alive. Whether ParsePortSpec itself gets renamed needs a look at its declaration and callers. Users never see it either way.

Every use has to change together: the header struct, CliPlan, the parser file, the port factory and its header, this file, and probably the tests. A stray CliPortSpec will simply fail to compile, so the build catches misses. Tests don't need new assertions. The existing parsing and round-trip tests, for example stored serial and Ethernet blocks rebuilding the same target, should pass unchanged apart from the type name.